Binary files whose first line happens to hold no control byte, such as PNG images, currently get past the "not text" check and are read as a CSV. That yields a flood of bad-record errors instead of one clear "binary data, not text" message. Such files should be rejected up front. Text files with only a stray control byte further down should still be read, with their bad records named one by one.

Today `whyNotText` scans only up to the first '\n' in `head` for a control byte. A PNG starts with "\x89PNG\r\n". `isControlByte` probably passes the high byte and the carriage return, so that first line looks clean. All the NULs and other control bytes that follow are never examined. The obvious alternative is to scan the whole head and reject on the first control byte. That would break the documented promise that text with a stray control byte later on is read, with its bad records reported.

So I keep the first-line rule and also count control bytes past the first line. When the count reaches 16 in `head`, I reject, naming the byte that tipped it and its offset. If `head` has no newline, `find` returns npos and the whole head stays under the first-line rule, as before. The header comment needs to mention the new threshold. The test feeds a PNG signature plus an IHDR chunk on stdin. It expects exit code 1 and a message that begins "stdin: binary data, not text (byte \x00 at offset ".